The test suite reads whole files (captured stderr, log files, fixtures, jobs) through several hand-written helpers that each do it slightly differently. Some open in text mode and some in binary, some return strings and some byte vectors, and only one reports a file that cannot be opened. The CLI tests carry their own reader and an inline copy of it. I want one way to read a whole file in every test, so behaviour is uniform and new tests don't grow yet another copy.

In the CLI test file, `run` reads the captured stderr by streaming an `ifstream` into a `stringstream`, and a local `read_file` repeats that pattern for `run.log`. Neither opens in binary mode. Other test files have their own variants. There is a `read_text` in the child-run helper, an iterator-based `read_file` in the byte tests, `fixture`, `readertest::read_bytes`, and the RTL `read_file`, which reads the size up front and calls `fail` when the open or read goes wrong. Each copy is small, but together they disagree on mode, return type and error handling.

I'll put a single header-only reader in `file_bytes.h`. `filebytes::read(path)` returns a `std::string` and `filebytes::read<std::vector<uint8_t>>(path)` returns bytes, so string callers and byte callers share one implementation. It takes a `std::string`, so here I pass `err.string()` and `(dir_ / "run.log").string()`. The local `read_file` and the `<sstream>` include go away. `rtltest::read_file` stays as an inline wrapper because other decoder tests probably call it by name. The RTL version read the whole file at once because reading byte by byte was slow for multi-megabyte jobs in unoptimised builds. The shared reader needs to stay fast in the same way.

The edge case is a missing file. The old CLI reader quietly returned an empty string, and the CLI tests compare `r.err` against "" after the program runs. I need to check that the shared reader's behaviour on an empty or absent stderr file still fits those expectations. I also need to decide whether it keeps the RTL reader's failure on an unopenable file. The existing tests that look for the version message and the PJL escape bytes in the log should pass unchanged, though that does not pin down that the log is read byte for byte.